In the browser's MDI child window, the toolbar and location bar are first stretched by the framework across the frame's whole width. That puts them under the animation indicator at the right end. Today the child window shrinks them back afterwards, and it repositions the animation from several places. The bars should get the width they ask for from the start, with the indicator keeping its own space. Each bar should be positioned once, with no after-the-fact resizing, and the animation should follow from a single layout pass.

Right now CWWWMDIChildWnd::RecalcLayout calls the base layout, which gives every top bar the full frame width. It then walks m_wndToolBar and m_wndLocationBar. For each bar that is shown and whose window width differs from CalcFixedLayout(TRUE, TRUE).cx, it calls SetWindowPos to shrink the bar, and after that it calls PlaceAnimation. OnSize also calls PlaceAnimation after the base handler, and OnToggleToolbar calls it again right after RecalcLayout. Each bar gets moved twice, and the animation is placed redundantly.

The root cause is in CControlBar::OnSizeParent. It ignores the width the bar asks for. So I'm fixing it there: a top or bottom bar whose CalcFixedLayout width is positive takes that width, capped at what remains of layout->rect. The cap keeps a bar from spilling past the frame when the window is narrow. A bar that reports zero width keeps the old full-width behaviour. Putting the fix in the shared control bar means any frame with a bar that leaves room at the end benefits. Patching each frame would not.

With that, the child's RecalcLayout is just the base call plus PlaceAnimation. The OnSize override, its message-map entry and its header declaration can go. I still need to check that a resize actually reaches RecalcLayout here, so the animation keeps tracking. The extra PlaceAnimation in OnToggleToolbar goes too. A test should check three things: a top bar ends at its requested width and not the frame edge, a narrow frame clamps it to the room left, and the indicator sits after the bars after a resize and after toggling the toolbar.